When dragging a zone across the map, every cell in the rectangle is shown as buildable. On release, cells on a street or other occupied ground silently get no zone. The drag should mark each cell the zone cannot take as refused, so the player sees beforehand exactly which cells will be zoned. The removal tool should keep marking its whole rectangle normally.

Right now CUserInt::Render picks one marker tile, the refused tile or the selection tile, based on ToolPlaceRefusal at the start cell. It then passes only that tile to CIsoWelt::RenderSelection, and for area tools that marks every cell in the rectangle the same way. CZorvaWorld::CreateZone has its own rule: it needs plain ground with nothing on the upper layer. The preview and the release therefore disagree for streets and occupied cells. I will move that rule into one shared check on CIsoWelt. The factory and the preview then use the same check and cannot drift apart.

In Render I pass the refused tile as an extra argument. It defaults to null, so any other callers keep drawing every cell with the one marker. Only the zone-laying area tools, up to tool 12, test each cell. The removal tool 13 must not mark anything refused, because it removes whatever zones are inside its rectangle. A test should drag across the street and the land next to it. It should check that street cells show the refused colour and the other cells show the buildable colour, and that on release zones land exactly on the cells marked buildable. It should also check that the removal tool marks no cell refused.